The sync tests simulate another device's edits by hand. Each test file carries its own full iCalendar text for peer items and its own string surgery to change a SUMMARY on the server. This copying hides what each test actually does and easily drifts between files. Tests should state another device's edits in one readable line each, such as "retitle this event" or "add an all-day event".

Right now `prepare` keeps a hard-coded `kPeerItem` string. To rename "会議" it loops over `server.hrefs()`, reads each item with `server.text`, finds "SUMMARY:会議", and splices the new title in up to the next CRLF. The decision tests have the same problem: they duplicate the VCALENDAR text in `kNewItem` and use a private `replaced` helper. Both are ad hoc ways for a test to act as a peer. That behaviour belongs on `MemoryCollection`, which already has `put`, `edit` and `erase` as "another device's changes".

I'll add a `retitle(from, to)` that edits the first item whose SUMMARY equals `from` exactly. It matches on the trailing "\r", so "会議" does not also hit "会議（手元）". I'll also add a static `event(uid, day, summary)` that builds an all-day event. With those in place, `text` has no callers and can go, and `put` can return void. Any other callers of either still need a check. `summary` can build `SyncCounts` by aggregate initialisation, which depends on its field order and needs a look. The tests should still expect the same outcomes after this cleanup.